The encoder's polyphase analysis still calls the filter directly, while band energies, sqrt sums, quantisation, PE estimates and dot products now go through the dispatchable kernel table. The plain kernel set has an empty polyphase slot, so calling it through the table would fail. Route polyphase through the table as well, with the plain set filling its slot, so every hot loop can be swapped per processor.

In the plain kernel table, plain_set, the second slot of the second row, which the analysis code reaches as mp3enc_kernels().polyphase, is nullptr, along with two neighbouring slots. Until now that was harmless because mp3enc_analysis_frame called mp3enc_polyphase directly. Now I want the frame loop to dispatch through the table. Once it does, a null entry in the plain set would crash on any processor that falls back to plain code. The table entry takes a flat float pointer and returns an int. mp3enc_polyphase takes an st->ch[c].subband array of rows of 36 floats. So I need a small adapter in the analysis source, kern_polyphase, that casts back to that row type, forwards the call and returns 1.

I will wire that adapter into plain_set rather than write a separate plain_polyphase here. That keeps a single filter implementation, and it is why this file starts including analysis.h. The other two null slots stay null for now, and whether any caller reaches them still needs a look. A test should check that encoding through the plain set gives the same subband output as the direct mp3enc_polyphase call, in both mono and stereo, since the stride argument is nch.